The number-reading helpers (stringToInt, stringToFloat, stringToDouble) only accept a std::string. The XML loader should be able to pass the text of an element straight from the document, without copying every field into a temporary string for every node it reads. The helpers should therefore also accept text that is not null-terminated and not owned by a string. They must still read exactly what atoi and atof read, decimal forms only, and must never look past the end of the text they are given.

Today leggiDecimale, leggiDecimaleFloat, stringToInt, stringToFloat and stringToDouble all take a const std::string&. Most of the parsing already works with a pointer and an end (p, fine, and q for the end of the number), so it never relies on a terminator. The one exception is the exponent. When the mantissa reads as zero, the code finds the 'e' before q and calls std::strtol(e + 1, nullptr, 10). strtol keeps reading digits until it meets something that is not a digit, which may lie past q. With a std::string that is harmless, because a terminator follows the last character. I want the loader's field parsing to pass a const char* from the XML view straight to stringToFloat, and I want callers to be able to pass a view into a larger buffer. In that case strtol could read digits that belong to the next piece of text, or walk off the buffer. So switching the parameter to std::string_view is not enough on its own.

I'll write a small helper, esponenteDi, that reads sign and digits only between e + 1 and q. It clamps the magnitude at 1000000000, which is far beyond any text length. With that bound, intere + esponente cannot overflow a long, so the existing test "intere + esponente > 0" gives the answer strtol's value would have given whenever that value fits. I considered copying the span into a temporary string for strtol, but that brings back the very allocation I am trying to avoid. The rest of the body only needs .data() in place of .c_str(), because it already stops at fine. stringToInt already works by index and size, so it carries over to a view unchanged.

The header declarations change to match and gain an include of string_view. testoInCentesimi keeps its std::string parameter. Existing std::string and const char* callers still compile through the implicit conversion to string_view. A null const char* would be a problem, so the loader checks for null before converting, and any other caller of that kind probably needs a look.

A test should pin down a view that ends inside a longer buffer. For example, the first three characters of "0e5123" must read as 0 with success, and the result must not depend on the digits that follow. It should also cover an exponent with a huge digit run: a zero mantissa with a very large negative exponent must give 0 and true, and one with a very large positive exponent must not crash or overflow. Signed exponents should be included, and so should the unchanged results for ordinary texts from both float and double readers.